In the profession window, and the other card-and-grid windows, the grid does not hold still while a card is being added or modified. Tabbing past the last box lands on the grid, which then shows its row over what was typed. Clicking a row while adding fills the card with that row and drops the entry. The grid should stay on the row being changed, and so should the card, until save or 放弃. Tab and Enter should cycle only through the card's boxes. After a save, the card should show the row as it was stored.

Today the profession card's tab chain runs ComboBox2, Edit1, Edit2, ComboBox1, Edit3, Edit4 and then DBGridEh1 before it wraps back to ComboBox2. Focusing the grid lets it push its current row into the boxes. Clicking a row while adding does the same: the duplicate test relies on it, since the click on AB02 fills Edit1 with "AB02" and the save is then refused. So in edit mode the grid is still free to move, and the card follows it, overwriting the operator's input.

Taking the grid out of the tab order would fix only the keyboard path. A mouse click or an arrow key on the grid would still move the row. The fix has to sit in the shared grid/card handling: while the window is adding or modifying, the dataset's current row must not change, whether by click, arrow or focus. The card keeps what was typed, and saving writes what the card shows. The other tests changing alongside point the same way: code-table windows, the student window and the aid window get matching guarantees, including after 放弃. I still need to check each window's own row-change hooks so none of them refills the card behind the lock. Back in browse mode the card has to be refilled from the grid's row. That covers 放弃 too, so the card must not keep the abandoned text.

There is one edge case. After a save, the card now shows the saved row rather than what was typed. The level combo then shows the stored value in its picked display form, which is probably not the literal text chosen earlier. So the "next major keeps the level" check should compare the stored name, split out of the combo text, against storedLevel, not against the raw level string.

Tests should pin down three things. In the tab test, the step after Edit4 goes straight back to ComboBox2, with no stop on DBGridEh1. In the next-major test, the level shown matches the stored one. In the duplicate test, a row click while adding leaves Edit1 as "AB03", and the duplicate is provoked by typing AB02 explicitly before saving.